The option check boxes get their starting checked state from values typed into the layout code, apart from the defaults the settings code uses when it reads them. The two can drift apart. Each box should start from the one shared default for its setting.

Right now createLayout calls setChecked(true) on CheckBox3 (Include Subfolders) and CheckBox1 (Calculate Filesize) by hand. The other boxes start unchecked only because Qt leaves them that way. applyStoredSettings then fills in missing stored values through storedCheckedDefaultOn and storedCheckedDefaultOff, picked per box. So a box's default lives in at least two places, and the CheckBoxFile case filter has none in the layout. I want one table, beside connectOptionHandlers, that maps each box member to its settings key, with the default read from CheckBoxOptions. I'll check that all six boxes, CheckBoxFile included, exist before the call is made.

The same table can replace the five CheckBoxNClick slots, which become one store connection per box, followed by an update connection only for the boxes that shape rows. Because setDefaultOptionBoxes runs inside createLayout, before connectOptionHandlers, setting the defaults does not write anything to the settings. A test should build the window with no stored settings and check that every box's state matches checkedByDefault for its key.